The memory registry includes the FBO, graphics and 3D object headers and keeps a separate list and set for each record type. It therefore depends on every graphics module it stores records for. The registry should stop knowing these types. Each owning module should tell it how big a record is, how to read a record's name, and how to release what a record holds. That way the registry can be built and reasoned about on its own.

Today the registry keeps objects, objectSet, textures, textureSet, fbos and fboSet as typed fields, and it pulls in the fbo, graphics and object3d headers so it can size, name and deinitialise each record. Those includes are the coupling I want gone. All three kinds need the same bookkeeping: registration order, a liveness set for script handles, a zero-filled allocation, a name for lookups, and a release of held resources. So I am collapsing them into an array indexed by a small enum. Each slot carries a rules struct with the record size, a name accessor and a deinit callback. The owner sets the rules lazily before its first registration, in textureInit, fboInit and a new objectNewRecord. I chose this over a base-class or virtual approach because the records are plain structs handed to scripts by address. memoryAddObject and the other add functions keep their typed signatures but now require that the kind's rules are set. memoryHasKind lets an owner check before setting them.

Edge cases: the free order still has to handle FBOs first, because an FBO holds textures of its own. memoryMarkHandedOut now has to walk every kind's set. memorySetKind asserts that the size is non-zero and that both callbacks are present. Tests should check that adding a record before its kind is set is caught, that lookups by name still work, and that deinit runs once per record at free.